The held-jobs code still uses leftover naming: "pending" for held jobs, Go-style log calls, and "winprint"/"statuslang" labels. The names no longer match what the code does, which makes the print-helper and retry paths harder to follow. The whole command layer should use one consistent vocabulary.

This header declares retryPending, which stamps every held job oldest first under one process-wide lock, and pendingOnStart, the helper's never-returning held-jobs thread. Elsewhere the concept is "held": the comments say held jobs, and the store and views are moving to a held namespace. So these two names are the odd ones out. Only the names change. I'm renaming them to retryHeldJobs and heldJobsOnStart and leaving the signatures, the [[noreturn]] attribute and the comments as they are, so callers only need a name swap. I'm not adding aliases under the old names, because they would keep the mismatched vocabulary around.

Every definition and call site has to move along with the rename. That probably means the retry implementation, the serve command's thread start and any sign-in path that calls the retry. These edits go alongside the other renames: gofmt to quote, pending to held, statuslang to statustext, winprint::Job to printer::ReceivedDocument, and vlog::Job's Printf and Errorf to JobLog's info and error. The user-facing text still says "pending {}" and stays as it is. A build is the main test. A retry test should still show that jobs go oldest first and that the pass stops at the first key problem.